When the web page ports a Creatures 1 object, it reads and converts the object a second time to draw the thumbnail. It also converts each offered sprite file on its own to show its pictures. What the page shows can therefore drift from what the ported object actually carries. A sprite file that fails to read is only described properly when it is cut short; other read failures get no fitting line. The page should show pictures taken from the same conversion that produces the output. It should refuse unreadable sprites with the same line vellumar-sprite writes.

Today `portObjectFiles` calls `portObject`, which writes the converted object straight into an `ostringstream`. The page then builds its pictures by redoing the work. `addThumbnail` wraps the original object bytes in a `MemoryInput`, runs `readC1Cob`, then `convertCob`, and copies the converted picture's pixels. `addUsedFiles` looks up each packed sprite by its offered name through `offeredNamed`. It hands the raw Creatures 1 bytes to `addSpritePictures`, which converts them again. So there are three independent conversions of the same material, and nothing ties the pictures to the bytes in `outcome.output`. If the porting path ever treats a picture or sprite differently from a bare `convertCob` or sprite conversion, the page shows one thing and saves another.

The refusal side has a narrower gap. `refusalOf` knows only `PortStatus::kSpriteCutShort` and always answers "read … cut short" for the problem file. A sprite that reading rejects for some other `ReadStatus` has no matching case. The standalone sprite conversion now goes through `spriteReadRefusal`, so the object path should use the same wording. That way a given bad sprite gets one line wherever it turns up.

My approach is to split porting into planning and writing. I call `planPort` to fill a `PortPlan` and the `PortReport`, and I call `writePort` only when the status is `kPorted`. The plan already holds what will be written: `plan.agent.picture` for the thumbnail and `plan.files` for the carried files. `addThumbnail` becomes a plain copy from a `C2Picture`. For sprites, I walk `plan.files`, and for each carried sprite I run `writeOfferedSprite` on its bytes into a stream. I then read the images back out of that Creatures 2 output with the reworked `addSpritePictures`. The pictures then come from the Creatures 2 bytes the project writes, not from a separate conversion. I could instead keep handing offered bytes to a converter, since the old `offeredNamed` lookup invites that, but that keeps the very duplication I want to remove. `refusalOf` gains a `ReadStatus` argument taken from `report.spriteStatus`. Its sprite case, now `kSpriteRefused`, defers to `spriteReadRefusal`. The includes for `c1cob`, `memory_input` and `convert` go away, and `port/sprite_pack.h` comes in.

A few edges matter. The refusal check still covers a port that succeeds but leaves the stream bad. `writePort` runs before the `!output` test, so a failed write is still refused. If `writeOfferedSprite` fails, that sprite simply adds no pictures. The new `addSpritePictures` returns at the first header, table entry or pixel run that does not fit in the bytes. A short file therefore shows only the images it holds whole. The used-files list still comes from `report.files`, with the packed flag from `offeredName`. Pictures now follow `plan.files` instead, so I should confirm the two lists agree on which sprites are carried.

Beyond this file, `sprite_outcome` has to expose the reader over converted bytes. `refusals.h` has to declare `spriteReadRefusal`, and the port library has to provide `planPort`, `writePort`, `PortPlan`, `CarriedFile`, `writeOfferedSprite` and the `spriteStatus` field. Other callers of `portObject` or `kSpriteCutShort` probably need a look too.

Tests should pin down several things. For an object with a malformed sprite, the refusal text should equal what vellumar-sprite prints for the same file, for a cut-short read and for at least one other read status. For a good port, the thumbnail should equal the agent picture in the written object. The sprite pictures should match, in count, sizes and pixels, the images inside the carried sprite files in `outcome.output`. A sprite that fails to convert should leave the outcome without pictures for it but still converted.